Several skin tests each build and send their own mouse events through an identical inline lambda. They construct a QMouseEvent with local and global positions, then dispatch it with QApplication::sendEvent. Drop this copied boilerplate so every test drives widgets with real mouse events in one consistent way that can be fixed in a single place.

Right now the display test's send lambda builds a QMouseEvent itself. It maps the local point to global through mapToGlobal on the beat display, uses no modifiers, and sends the event straight to the widget. The skin load tests do the same thing against the surface twice. If the Qt event constructor ever changes, or if the way these tests fake input changes, every copy has to be edited by hand. I am moving the construction into SendMouse in the shared test host next to EnsureApp, declared in its header, and including QMouseEvent there.

I am keeping the small local lambdas as thin forwarders and not rewriting every call site. That keeps each test body unchanged and the change easy to check. Behaviour should be identical: the same position, global mapping, button, held buttons and no modifiers. The existing press, move and release sequences, such as scratching outside the display, are what pin this down. They should pass unchanged.